The DLT645 field table spells out a rule parameter's six fields (tag, DI, data type, endian, data rule, rate) twice. One copy is for each channel's listed parameters and one is for the rule on view. The two copies already differ in small ways, such as whether the enumerated fields carry their choice counts. Any new field or range fix has to be made in both places. I want each parameter's fields defined once and used by both the listed rows and the view. The listed output must keep its names, order and codecs, and the view must keep resolving its names.

Right now `TableBuilder` has three entry points. `Listed` and `ListedText` push a listed field, with an optional list size and rule. `ViewOnly` pushes an unlisted field, takes a text flag, and always records no list. `AddRuleFields` loops over channels and parameters and builds "tag", "ruleDi", "dataType", "dataEndian", "dataRule" and "rate" with a suffix like "1_2". `AddViewFields` builds the same six fields again, capitalised as "Tag", "RuleDi" and so on with just the parameter number, and gives them `kRuleOnView` as the rule. The codecs and ranges are copied by hand, so the two blocks only agree because someone kept them in sync.

The duplication exists because listed-ness is baked into which method gets called. A shared helper cannot be written while the caller has to choose between `Listed` and `ViewOnly` for every field. So I'll make listed-ness a piece of builder state, a flag that says whether fields added from now on are listed. That leaves two methods, one for plain fields and one for text fields. `AddViewFields` flips the flag off once at its start. `BuildTable` calls it last, so nothing after it depends on the flag being reset. With that in place, a template helper takes the builder, the name suffix, the rule, the parameter accessor and the rate codec. It emits the six fields in their current order.

The rate codec is a parameter because the two users really do differ there. The listed rows use `RateCodec(c, p)`. The view reads the rate as typed through a plain `TextCodec`. I considered passing a flag and building the codec inside the helper. Handing in the codec is simpler and keeps `RateCodec` out of the view path.

Two behaviours shift, and I need to check both. First, the view's parameter fields are now named in lowercase ("tag3", "dataType3"), while the view itself still says "Tag3". That only works if name lookup for these fields ignores case, or if the mapping happens somewhere that tolerates it. I have to confirm this in the lookup code before relying on it. If lookup turns out to be exact-match, the helper needs a way to capitalise. Second, the view's dataType, dataEndian and dataRule now carry their list flag and choice count, the same as the listed ones, where `ViewOnly` always recorded none. That is arguably more correct, but whatever reads the list flag for view fields probably needs a look to make sure it doesn't start treating them differently. The view's text fields keep no list, just as before, because the text method still records none.

Everything else should stay the same. The meter fields, funcSwitch, maxChannel, configChannel, rule and paramCnt keep their names, rules and list sizes, and only the method name changes. The view's Switch, ChannelCount, ConfigChannelIndex, Rule, ParamCount and DiList fields keep their codecs and rules and stay unlisted through the flag. The listed order is the order varnokctl prints, and it must not move. The helper keeps the per-parameter order and the loops are unchanged, so it shouldn't.

A test should pin the whole table. It should check the full sequence of listed names and that every field before the first view name is listed while every view name is not. It should check the text flag, rule and list size for each parameter field in both the "c_p" and view forms, including the new list sizes on the view's enumerated fields. It should also confirm that the view's spellings such as "Tag3" and "DataRule3" still resolve to the config channel's parameter, and that each view rate round-trips as typed while the listed rates still go through `RateCodec`.